The message table for the command-line tool, which holds each English and Japanese string pair, has drifted from the project's formatting rules. Several entries run past the line-length limit, mostly the ones with Japanese text, and the summary printing code elsewhere has the same problem. So a formatting check or a formatter run produces noise unrelated to any real edit. Reflow these spots so they match the house style. Every user-visible message, including the Japanese usage text, must stay exactly as it is, character for character.

The `kTexts` table pairs each `Msg` with an English and a Japanese string. A few entries are written on one line and are too long: the first line of the Japanese usage text, `ConflictingOptions` and `LogUnwritable`. `SkippedHeading` is also wrapped differently from how the formatter would wrap it. Japanese characters count as wide or multi-byte, so these lines go over the limit even though they look short in an editor. The probable cause is that they were typed by hand and never run through the formatter. `PrintSummary` in another file has a similar issue with the `Text(Msg::Summary, ...)` call: it is within the limit but wrapped differently from how the formatter would wrap it, so I'm reflowing it too.

I want formatter-stable output, not a reformat of my own taste. That is why `SkippedHeading` ends up with both literals on one continuation line instead of the hand-wrapped split that the nearby entries use. If I hand-tuned it, the next formatter run would undo it. Splitting the usage line into two adjacent literals is the one place where the content could change by accident. The compiler joins adjacent literals, so the result is the same only if the space after 先ディレクトリ stays at the end of the first piece and "[オプション]\n" starts the second with nothing added. I'll check that the break falls at that existing space and not inside a multi-byte character. None of the `Msg` keys, argument orders or `{}` placeholders change.

Nothing else should need to change, because this is layout only. To pin that down, a test or a quick comparison should show that the help text and each reflowed message (`ConflictingOptions`, `LogUnwritable`, `SkippedHeading`, `Summary`) render byte-for-byte the same as before in both languages. Any existing tests that compare the usage output should keep passing unchanged. After that, a check-only formatter run over both files should report no differences.